During a staff roll, choosing Return to title from the game menu does nothing. The story refuses to return while a roll page is waiting. The player should be able to leave the roll for the title, with no later page shown and a fresh game startable afterwards.

Today `Story::ReturnToTitle` calls `RefuseInStep`, which refuses whenever any line wait is pending, a staff-roll page included. On the form side, `AskReturnToTitle` bails out whenever `waits_.Waiting()` is true, and that covers the page's timed wait. A roll page holds the story only for its time, not for a player's answer, so it makes no sense to block the player there. I'll let the story drop a pending `StoryWait::Page`. It should still refuse inside a step and while a dialog of a line is pending. It clears `lineWait_` so that `Waits()` reads Nothing and a later `PageShown()` throws.

The form can't tear down the story from inside `WaitPage`'s nested wait. So it sets a flag, ends the wait early, and `AnswerLineWait` then goes back to the title and skips `PageShown`. The page should not be marked read in that case. The header comment needs updating too. The story test should pin down that after the return the wait is Nothing, the next step is Idle, there is no scenario, the roll text is empty, `PageShown` throws, and a new Start sets flags as the first game did.